When the outlet editor opens a record whose numeric settings hold decimal values, such as 0.6 or 1.8, the values are cut at the decimal mark instead of rounded. Opening and saving then silently turns them into the wrong whole numbers. Stored fractions should round to the nearest whole number.

Today rounded16 builds its value as conv::val(conv::str(v)). It converts the stored variant to text and then reads the leading number back out of that text. Per the new comment, that text would carry a decimal comma, and the text reading stops at the comma. So 0.6 becomes 0 and 1.8 becomes 1 before conv::roundHalfEven ever sees the fraction. I want numeric variants read directly as a double with toDouble. Only real strings should still go through conv::val, so that text with a leading number behaves as before. Then roundHalfEven and toInt16 apply unchanged. I'm not switching the formatting to a dot separator, because that would touch the conversion helpers that other code probably relies on.

The test sets arro to 0.6, iper to 0.7 and cash to 1.8 in clienti. It opens cli01 and checks that the libe, FtpB and manu options are selected. It then saves with Command4 and checks that the stored values are 1, 1 and 2, which shows the values were rounded and not cut off.